The main window can be set to stay on top of other windows. The details window that opens beside it (with F2 or the context menu) ignores that setting. When the main window is kept on top, the details window falls behind it and behind other applications, and it is hard to read the duct's details alongside the main window. The details window should stay on top whenever the main window does, and stop when it stops.

Today restaInPrimoPiano reads the main window's flags and sets or clears Qt::WindowStaysOnTopHint. It stores them with overrideWindowFlags and pushes them to the native window through windowHandle()->setFlags. This avoids setWindowFlag, which would hide the window and recreate it. Only `this` is touched, so the details window held in dettagli_ keeps whatever flags it was made with. I will run the same steps over both widgets. The details window is a separate top-level window, so it needs its own native handle updated in the same way. Rebuilding it with setWindowFlag would lose its position and size.

There are two edge cases. First, dettagli_ is null until the window is first opened, so it has to be skipped. That means the details window probably also needs the current on-top state applied when it is created; I still need to check mostraDettagli or collegaDettagli for that. Second, the window may exist without a native handle yet, so the windowHandle() check stays. A test should turn on-top on with the details open, then open details after turning it on, and check the hint on both windows each time.